The end-to-end helper that launches a program under test cannot pass that program any command-line arguments. Only a wrapper and environment settings can go in. Upcoming benchmarks need to start a floor program in a given mode with a URL, for example a single page view. Launching must therefore accept arguments for the program itself, and existing callers must keep working unchanged.

Today startProgram builds the command line as the wrapper followed by the binary, and nothing else. The proxy flags, the xcb platform, the C.UTF-8 locale and the logging rules all travel through the environment, together with whatever the caller adds. To run bench_floor in its new "page <url>" mode, the words "page" and the URL have to reach the program after its path. Putting them in the wrapper would set them before the binary, where they would be read as the wrapper's arguments.

I add a trailing QStringList parameter that defaults to empty. It goes last so existing calls with errorLog or fewer still compile and behave the same. It is appended after the binary in the definition, and the header comment should say where the arguments land. A test should check that an argument given here reaches the program after its path, with a wrapper in front or without one.